The audio manager decodes a sound file once per spelling of its path, so "dir/tone.wav", "dir/./tone.wav" or a route through ".." each load and hold their own copy of the same samples. One file should be decoded and counted once, however its path is written. The shut-down log line should also read naturally, as in "1 sound file freed". And calling create with a literal name plus a std::string path must make a source, not quietly make a new manager.

Today samplesFor looks the path up in samplesByPath exactly as the caller typed it. Any different spelling misses the cache and decodes the file again, so getLoadedFileCount and memory both grow. I mean to key the map by a normalised form of the path, built in a small local helper. I choose std::filesystem::weakly_canonical over lexically_normal because it also makes relative and absolute spellings agree and resolves symlinks. I choose it over canonical because a missing file must not fail: it should still get its silent, not-retried entry. If normalising reports an error or returns nothing, the helper falls back to the raw path. Log messages keep showing the path the caller gave.

The shut-down message is built with snprintf and always uses plurals. I plan to build it from a small pluralising helper instead, with a semicolon before "at most". The no-device test's expected text must then change too. The const char*/const char* create overload only catches calls where both arguments are literals. When the name is a literal and the path is a std::string, the name probably converts to bool and reaches the static create, which makes a manager. Taking the path as const std::string& fixes both cases. getLog also goes.

The tests should create three sources from a plain, a "./" and a ".." spelling and check each is valid. They should check that one file is loaded and that the log reads "1 sound file freed; at most 0 voices". The ".." path is built from getDir().substr(5), which probably assumes a fixed five-character parent prefix; that needs a look. Another test should check that a literal name with a std::string path gives a named source and raises the source count to two.